Position files written by the Windows program end their lines with CR LF. We want such a file to load into exactly the same position as the LF version, and saving it again should give the normal file. That lets files pass between the two programs without hand conversion.

The existing round-trip test writes a position with FormatPosition and reads it back with ParsePosition. It only ever feeds the parser LF text. A file saved on Windows has a CR before each LF, so I can't assume the parser skips it. If it is treated as part of a field rather than as white space, a tile token or number could fail to parse or come back wrong. The settings parser has the same exposure. I'll check ParsePosition's tokenizer and make sure CR counts as a separator, which fits the existing "any white space between fields" behaviour.

For the test, I'll build the CRLF text from the LF output itself, with no separate fixture, so both versions always stay in step. Two things to pin down: ParsePosition must report ok, and FormatPosition on the result must equal the original LF text. That means the position is identical and output stays LF. I'll add the same kind of check to the settings round-trip test, which also expects no skipped tokens or refused values.